The save/load round-trip tests for the three-player solver are slower than they need to be. The default turn spot gives every seat every ninth combination, and the symmetric-solve test gives each seat every combination. Both fixtures are far larger than the behaviour under test requires. The suite should run noticeably faster without losing coverage. The turn spot still has to reach river and heads-up cuts, side pots and 16-bit rows. The symmetric-solve test still needs ranges that every suit permutation maps onto themselves, so that isomorphism keeps its symmetries.

Today spot_lines sets each of the three players' ranges to every k-th combination, with k defaulting to 9. That gives more than a hundred hands a seat, which makes every round-trip test that uses this fixture pay for a large solve. The properties these tests check do not grow with hand count. River and heads-up cuts, side pots from stacks of 30, 60 and 90, and 16-bit accumulator rows all show up with far fewer hands. So I raise the default k to 27, which is roughly 45 hands a seat. I also note that fact in the comment, so the next person knows the spot was trimmed on purpose and still covers those cases. Callers that pass their own k are unaffected.

SymmetricSolvesSaveEveryNode is harder to shrink. It turns isomorphism on over the board Ks7s2s4h and uses every(1), the full range. I can't simply switch to every(k): a range that picks every k-th combination by index is generally not invariant under suit permutations, so the solver would lose the symmetries the test is meant to exercise. Instead I add a small helper, suit_blind. It keys each combination on the two cards' ranks plus a suited bit, computed with combo_cards, card_rank and card_suit. It gives weight 1 when (key + offset) % k is zero and 0 otherwise, so permuting suits never changes any weight. That needs the cards header. The key depends on rank order within the combo, which is still suit-independent, so invariance holds. With k = 5 and offsets 0, 1 and 2, the seats get different, non-overlapping classes.

The test should still pin down that a symmetric solve saves every node and reloads identically. I also need to check that the sparser ranges leave every player with live hands on that board, and that the comparison tolerances used elsewhere in the file still hold at the new sizes.